Some failure texts of ours quote a peer's own words: a tunnel or QUIC server closing before it answers the login, or TWS refusing every client id. These quoted words can reach the user's window uncut and uncleaned. Escapes, bells, newlines, bad UTF-8 and hundreds of kilobytes of text all get through. These messages should be cleaned and bounded like any other text from a peer.

The shared test helpers in this header already have checks for text that is purely the peer's. `expect_cut_and_clean` requires clean text of at most 300 characters, and there is a log variant. Neither fits a message of ours that wraps a peer's reason, such as "Connection failed: … (the server's reason)". Our own words add length on top of the peer's cut part, so the 300 bound would fail even when the peer text is properly cut. So I am adding `expect_quote_cut_and_clean`. It runs `expect_clean` and allows at most 400 characters, leaving room for our wording plus at most 300 of the peer's characters. It keeps the first 400 bytes of the shown text in a `SCOPED_TRACE` so failures stay readable.

The callers are new tests in other files. One covers the broker tunnel closing with code 0 and an 800-character hostile reason. One covers the QUIC feed closing before the login answer, checked through `depth_status_rx`. One covers TWS refusing every client id with a 200 KB text. The production paths that build these messages probably need cutting and cleaning at the point where they quote the peer, which I still need to check.